Today, downloading the FCC license archive has no upper bound on how much it writes to disk. A misbehaving server can stream without end, or send more than the length it announced, and the download keeps writing until the disk fills. That can starve the log and everything else sharing the disk. A download should instead give up once it passes a configurable size limit or the announced length. It should also give up when writing more would leave too little free space. The failure should be reported clearly, and the previously downloaded archive must stay untouched, over HTTP and FTP alike.

Right now the libcurl write callback, OnData, writes every chunk it gets straight to the temporary file beside the target. The only limits on a transfer are the minimum-speed and stall settings. A server that trickles fast enough, or that keeps sending past its announced Content-Length, is never stopped until write() fails because the disk is full. By that point the log and the rest of the work on that disk are already hurt.

I want the check to happen before each chunk is written, inside the write callback, not after the transfer ends. Returning 0 from OnData makes libcurl abort with a write error. I keep the reason in the transfer state so Fetch can turn it into a specific exception rather than a generic failure. That gives two new kinds, TooLarge and NoRoom. Both go through Compose with the "The download was given up: …. The previous file was kept." wording. There are three checks in order: received plus the incoming bytes exceeding maxBytes; exceeding the announced length, read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T; and free space from fstatvfs on the part file's descriptor falling below reserveBytes. The free-space check runs only every few megabytes, and also on the first chunk once a length is known. When the length is known it counts the whole remaining amount still to come, not just this chunk, so a doomed download stops right away. Defaults go in CDownloadOptions, with a limit and a reserve described in the header.

Edge cases: with no announced length, only the size cap and the periodic room check apply. FTP may or may not report a length, so the cap alone has to be enough there. The CAtomicFile part must be discarded on these failures so no stray temp file is left behind.

The test should be data-driven. It should cover an endless HTTP body past the cap, an announced-length file past a small cap, and FTP past the cap. It should also cover an endless body and an announced body with an absurdly large reserve, which forces NoRoom. Each case should assert the exception kind, the message prefix and suffix, that the old archive bytes are unchanged, and that the folder holds only l_amat.zip.